When the AASHTO panel refuses a material put on row 8, the error message calls it "couche 8". That row holds the subgrade, which the layer table labels "S", and a one-layer project has no layer 8. The message should instead name the subgrade ("Le sol de support") and its material, so the user can find the problem.

Refusal messages from LayerAdd open with the layer's row number and the material key. That reads fine for rows 1 to 7. Row 8 is different: it is the subgrade's slot, and the layer table shows it as "S". A user who sees "couche 8" has nothing on screen to match it to, and in a one-layer project there plainly is no eighth layer. So the place that builds the message needs a special case for row 8. There it should say "Le sol de support (matériau « … »)" and leave the row number out. The other rows keep the existing wording, which the test just above this one, about a refused layer being reported with its row and material, already covers.

The test I plan to write adds SOL-SM on row 8 with a thickness of 1000 and an "m" column of 1.5. That is probably the value the panel refuses. The test then checks three things: exactly one message is raised, its text begins with the subgrade wording and the quoted key, and it never contains "couche 8".